Opening a large spell list is slower than it should be. The loading progress bar is redrawn for every row read, and each redraw costs more than inserting the row. Loads should be faster while the bar still shows steady progress and ends full.

Today the loop in `CSpellListDlg::LoadIndex` reads each record with `index.Next`, inserts it with `InsertSpell`, and calls `m_ctlProgress->setValue(i)` on every iteration. On a big index that update is the costly part of each row. Nobody can see a thousand-row file move one step at a time, so I want the bar to move about a thousand times whatever the size. I take a step of `std::max(1, count / 1000)` and update when `i` is a multiple of it. The `max` keeps the step at least one, so a file under a thousand rows still updates on every row and the modulo never divides by zero.

Skipping updates could leave the bar short of the end. So I also update whenever `i >= count - 1`, which lets the last row set the final value. A test should check that a load of many rows makes roughly a thousand progress updates rather than one per row. It should also check that the final value is `count - 1`. For small loads, the bar should still update on every row. The sort in `SpellListModel::FinishLoad` is being tightened alongside this, but that is separate from the progress work.